When I choose Show on Map before clicking or selecting any photo, nothing happens. There is no map and no message, so it looks broken. It should tell me to select a photo first. It should still open the clicked photo's position as it does now.

Right now kShowOnMap with no clicked row returns silently. The test checks this directly: after the command, both ui_->webAddresses and ui_->messages are empty. From the user's side, a command that produces nothing reads as a fault. The fix is to report the missing choice, the same way the command already reports a photo that has no position. Opening some default photo or a blank map would guess at what the user meant, so I won't do that. I also won't disable the command, because it is reachable from the menu, the context menu and probably a shortcut, and an explanation is clearer than a greyed item.

The handler probably needs a look so that "no current row" and "no selection" both lead to this message, since the comment says "clicked or selected". In the test, I expect no web address and exactly one message containing "select a photo". Then I clear the messages so the later assertions about a photo with a position and one without stay unaffected.